Two modules sit in directories that do not match what they are. The progress file handling lives under app/, though it is event data. The prize picture box widget lives under presentation/ui, though the stage windows are what use it. The code should be organised by ownership, so each module lives with the code that uses it. That makes the layout easier to follow and keeps dependencies between areas clean.

The startup sequence includes "app/progress_file.h" and "presentation/ui/prize_picture_box.h". Neither header belongs in those places. Progress file handling is event-level state, next to the other event code. The picture box is a stage UI widget used by the stage windows and their setup, not presentation code. I will move the progress file into event/ and the picture box into stage/ui/. That is cleaner than leaving them in place or adding forwarding headers, which would keep the old layout alive.

The moves are path changes only, so no behaviour should change. Every includer has to be updated, and that goes beyond this file. The progress file's own source includes its header by path, and at least two other stage/settings sources include the picture box. I will keep the includes sorted alphabetically. The build files probably list these sources by path and need updating too. I will grep for any leftover old paths. A clean build with no stale includes is the real check, and the existing tests should pass unchanged.